Starting a run of the command-line tool is meant to clear away the temporary folders left by earlier runs that were killed. Today it removes those folders while it is still listing their parent, and a listing that changes underneath it may skip or repeat names, so stale folders can survive. The names of the run's files (catalogue, journal, export and pair files) are also spelled out separately in several programs, so the clean-up's idea of "a run's files" can drift from what is actually written. Both should be dependable and kept in one place.

At present removeFoldersOfKilledRuns walks the parent folder with an fs::directory_iterator built from the path, while it separately holds parentFd for the openat and unlinkat calls. For each entry named like our mkdtemp folders it opens the folder, checks the owner, an mtime at least 60 seconds old, a non-blocking exclusive flock and holdsOnlyRunFiles. If every check passes it unlinks the four known files and then immediately rmdirs the folder through parentFd, all inside the loop that is still reading the parent. Removing entries from a directory while readdir is walking it leaves the rest of the walk unspecified: names may be skipped or returned twice. A skipped folder lingers until some later run, and a repeated one is just a wasted openat, but the first is exactly the leak this code exists to prevent.

The fix I want is to finish the listing and only then remove. While walking, I unlink the files inside a qualifying folder, which changes that folder and not the parent, and record its name. After the walk I rmdir each recorded name through parentFd. A folder that has meanwhile vanished or gained a file simply makes that rmdir fail, and the failure is ignored as before. I also want the walk to read the parent through parentFd rather than re-resolving the path, so the folder we list is the one we openat into. holdsOnlyRunFiles already does an fdopendir/readdir loop on a dup of the fd, so I am pulling that loop out into a small forEachEntry template. It skips "." and "..", stops when the visitor returns false, and reports false only when the folder cannot be listed. holdsOnlyRunFiles then becomes "listed and every entry is a known name", stopping at the first stranger. When fdopendir fails it still returns false, as it does today.

The second issue is that "data.dat", "data.dat-journal", "dedupe.dat" and "dupelist.dat" are literal strings here in TemporaryFiles::names, in the PATH_MAX fit check, and in openFiles, and again in the dedupe module and the GUI's main. If one program renames a file, the clean-up stops recognising it, and holdsOnlyRunFiles would then refuse to delete the folder. I am giving the catalogue and journal names a home next to the store's declarations and the two work-file names next to DedupeFiles, then using them everywhere. The fit check keeps using the journal name, the longest of the four.

Separately, findDuplicates prints "no duplicates" when countDuplicates reports zero groups. It only needs to know whether the grid has any row past its header rows, so comparing RowCount() with HeaderRows() answers that directly. Probably this is also cheaper than counting groups. It is worth a look to confirm that an empty result really leaves only header rows.

Edge cases: with more than one stale folder present, all of them should now go, whatever order readdir returns them in. A folder whose flock fails, that is younger than 60 seconds, or that holds a foreign file must be left untouched, its files included. Names of the wrong length or prefix are ignored. If the parent cannot be opened, forEachEntry gets an invalid fd, fdopendir fails, and nothing is removed.

Tests should create several stale folders holding only run files, backdate their mtimes, and check that one start removes every one of them. Beside them should sit a recent folder, one with an extra file and one with a mismatched name, all of which must survive. Another test should check that a run finding no pairs still prints the "no duplicates among" line when not quiet.